When a Fortran expression such as "(n == 2) + 1" is rejected because a comparison's truth value is used in arithmetic, the offending operand is quoted as "n==2", not as the user wrote it. The quoted operand should match the source text, "n == 2", so users can find it.

The Fortran road cases check that a LOGICAL, or a comparison's result, used in arithmetic, shifts or bitwise operations is refused, as gfortran refuses it. Each case names the operand it expects to be blamed. For "ok + 1" that is "ok", and for "n - off" it is "off". For the comparison case the expected operand is still "n==2", with the spaces dropped. That is probably how the operand text is rendered for a parenthesised comparison today, and it no longer matches the spacing in the expression, "(n == 2) + 1".

I am changing the expectation to "n == 2" so the test pins down that the blamed operand keeps the source's own spacing, inside the parentheses. The code that renders the operand probably has to change to match, and I still need to confirm where that happens. The other fields of this case, the 11000 and 12 values and the skip outcome, stay as they are. The single-name cases are unaffected, since a plain identifier has no spacing to keep or lose.